When WAYLAND_DISPLAY is set, the start-up display check trusts it without looking. If the named compositor is gone, as in a stale environment or an SSH or CI shell that inherited the variable, Qt fails to open any display and ends the process. The program should instead warn that the display cannot be opened and go on without a window, as it already does for a dead X display.

The check should also accept a working X display when the Wayland one is dead. The warning must name whichever display is set, even when DISPLAY is unset.

Today `DisplayReachable` returns true straight away when `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or when `DISPLAY` is unset. Only in the remaining case does it parse `DISPLAY` and probe the local X socket, first in the abstract namespace and then as the file under `/tmp/.X11-unix/`. A dead Wayland compositor therefore always counts as reachable. Qt then tries to open it and ends the process, which is exactly what the check was written to prevent. Any non-empty `WAYLAND_DISPLAY` also hides a broken X display, because the X probe never runs.

I want the check to mirror what Qt actually does. Qt tries Wayland first and falls back to X, so the answer is true if either one accepts a connection. `QT_QPA_PLATFORM` stays a plain "cannot tell, trust it", because the user has chosen a platform I do not model. For Wayland, an absolute `WAYLAND_DISPLAY` is the socket path itself. Otherwise the name is resolved inside `XDG_RUNTIME_DIR`, and if that variable is unset or empty I treat the compositor as unreachable rather than guessing a directory.

To do this, I pull the connect probe out of the X loop into a small helper that takes a path and an abstract flag. The X code and the Wayland code then share one probe. The X parsing moves into its own function unchanged. It still accepts ":N", ":N.S" and "unix:N", and still returns true for anything it cannot parse, such as a remote host, leaving that to Qt. One thing the helper needs that the old loop never did is a length check against `sun_path`. X paths are short, but a Wayland path from the environment can be arbitrarily long and must not overflow the `memcpy`. An over-long path is reported as not accepting. Failing to create the probe socket still means "cannot tell" and returns true, as before.

Edge cases I have to keep straight are these. When Wayland is set but dead and `DISPLAY` is unset, the result is now false. When both variables are unset, the function also returns false, though the caller only asks when `HasDisplay()` is true, so that path probably never matters. When Wayland is dead but X is live, the result is true and Qt falls through to X, which is what I want.

The caller needs a fix too. `main` builds the warning text from `std::getenv("DISPLAY")`. Until now that was only reached when `DISPLAY` was set, but a dead Wayland-only session now reaches it with `DISPLAY` unset, and building a `std::string` from a null pointer is undefined. I add a `DisplayName` helper that prefers `DISPLAY`, then `WAYLAND_DISPLAY`, then an empty string, and use it in the message. Because of that, `main` can drop `<cstdlib>`. The header comment for `DisplayReachable` also has to describe both displays.

A test should pin several behaviours. With `WAYLAND_DISPLAY` pointing at a socket path that nothing listens on, `DISPLAY` unset and no `QT_QPA_PLATFORM`, the program should print the warning "cannot open the display … ; going on without a window" with that name, and should not be killed by Qt. A relative name with `XDG_RUNTIME_DIR` unset should behave the same way. Where the test environment allows it, a listening Unix socket named by `WAYLAND_DISPLAY` should count as reachable. An existing dead X display case, if there is one, should keep passing unchanged.